The show's end time of 198 seconds, along with the music offset and clock rate, is written out separately in several places: the transport, the frame driver, the command-line checks, the music code and the picture's splash timing. These copies can drift apart. They should come from one shared definition, so that changing the show's length or timing changes it everywhere at once.

In this file, pos_x_splash_at builds the splash position out of a sum of step terms E(...) at fixed show times. One of those terms drops at t = 198 with a steep factor of 200, and that 198 is the show's last moment. The same number appears as show_end_time in the frame driver header, as transport::end, and in the CLI range checks for --seek, --from and --to. Meanwhile the music side keeps its own show_offset_s and scene_rate. Once every user reads from a shared clock header, this literal 198 is the last copy left that could fall out of step.

I will replace only that one term with show_end_time. It names the end of the show. Times like 193, 200 and 203 are splash choreography, so they stay as literals. Extending the show past 200 would reorder those terms, which is worth knowing but is not something to guard here.

This file probably needs the shared clock header included. I will check that it reaches it, directly or through the frame-driver header.

I will also reformat the wrap lambda in path_wobble_indices onto one line to match the wider line style, with no change in behaviour.

A test should pin pos_x_splash_at to the same values as before at times around 198, and check that show_end_time still equals 198.